Several C++ source files, including this memory-mapping helper, have lines wider than the project's column limit. This mostly happens where conditionals and calls were written on one line. The long lines make diffs and side-by-side review harder. The code should read consistently and pass the formatter's check, and its behaviour must not change at all.

In this file two statements run past what looks like a 100-column limit. One is in map_for_write: the madvise call asks for MADV_HUGEPAGE on the huge-page-aligned range and, when it succeeds, returns before prefault_for_write runs. The other is in allocate_block, where mmap reserves size plus one huge page of slack. I am rewrapping both the way clang-format would. For the madvise line, the condition stays on one line and the early return moves to an indented line of its own. I am not adding braces or reworking the logic, because this is meant to be whitespace-only. The mmap call breaks after the assignment so that its arguments fit on the continuation line.

The same reflow goes through the related sources: the panic helpers, the class and borrow templates, the term map, and the NumPy array helpers. A stray blank line near the includes also goes. Nothing is semantic, so the existing tests should pass unchanged. The real check is that the build output does not change and that a formatter dry run now reports nothing for these files.